On Windows, and especially under Wine, a process waiting for the store's lock file sometimes never wakes up after the holder releases it, so a write or a test hangs indefinitely. Taking the lock should wait only as long as the lock is actually held, and never get stuck. Each hold is short, so a waiter should get the lock soon after it is freed.

The `Cerrojo` constructor opens the lock file and then makes a single blocking `LockFileEx` call with `LOCKFILE_EXCLUSIVE_LOCK` on the byte at `windows::kByteCerrojo`. It relies on the system to wake the waiter when the byte is unlocked. Under Wine that wake-up has been seen to go missing, and the waiter sleeps on after the lock is free. I can't fix the wake-up itself, so I'll stop depending on it. I'll ask with `LOCKFILE_FAIL_IMMEDIATELY` in a loop and sleep between tries. The sleep starts at 1 ms, doubles each round, and is capped at 20 ms. Holds last about one store write, so a short capped backoff keeps latency low without spinning. I'll build a fresh `OVERLAPPED` for each attempt.

The failure cases need care. A busy lock can come back as `ERROR_LOCK_VIOLATION`, or possibly `ERROR_IO_PENDING`, so both mean "retry". Any other error is real: it goes through `windows::ErrorDe` into `m_codigo`, and the handle is closed as before. The loop never times out, which matches the old blocking wait. On success the descriptor handling stays as it was. A test should have several threads or processes contend for the lock and check that every one gets it and none hangs. The test helper's handle inheritance across threads also needs tightening so such tests don't hang for unrelated reasons.